varlen-cli writes whatever label it draws, even one no scanner can read: Data Matrix modules of a single dot, bars too narrow at their exact positions, red bars that vanish under a scanner's red light, or data that --lenient quietly changed. I want a `--verify` option that reads each label back before it is written or printed. A label that does not read as its data should not be written, and the reason should be given. Thin quiet zones should only produce a warning. Symbologies that cannot be checked should say so.

Separately, a kept font file with out-of-range numbers must not be trusted and should be written anew.

Today `-o` writes the file as soon as the label is drawn. The drawing tests judge the result afterwards with outside tools: ImageMagick, ZXingReader, zbarimg and pdftoppm. Nothing in the run tells the user that a label will not scan. The option parser already handles flags that take no value, such as `--quiet-zones` and `--allow-inverse`, and it rejects `=value` on them. `--verify` belongs in that branch. It needs its own rejection row ("--verify takes no value") and a usage error when it is combined with `--dump`, because nothing is drawn there. The help text also has to describe it. Those pieces live in the parser, the batch tests and this file's rejection rows. This file has to prove the behaviour on real files.

The read-back should look at the label the way a scanner does: its red component, with white added around it. I will not trust our own decoder alone. For every row that has an expected reading, I redraw the same arguments without `--verify`, then use `convert` with `-channel R -separate -bordercolor white -border 40`. ZXingReader and zbarimg must then both transmit that exact string. ZXing's output has its symbology identifier stripped with `substr(3)`. A `nullptr` read means "not asked". I use that where an outside reader's output would be format-dependent or is not worth pinning. An empty string means that neither reader finds anything. This keeps our verifier from simply agreeing with itself.

The rows must cover every symbology the reader knows and every file type: png, gif, tif, bmp, jpg, emf, svg, pdf and eps. They also need to include rotations, scales, 203 and 300 dpi, colours including a transparent ground, `--high-density` with `--width-reduce`, and the GS1 and Digital Link forms.

The refusals each carry a precise message, exit code 1, and no file on disk. These are Data Matrix at one dot per module, where the message suggests `--module SC5` or a higher dpi, and `--exact` with modules of 0.6 or 1.6 dots. The colour rows cover red on white at 0 %, grey on grey at 6 % against the 20 % minimum, and inverse white on black. The PDF row reports 1200 dpi rather than 96. A `--lenient` EAN-13 with a wrong check digit reads as the corrected number and is refused on that mismatch.

Some labels are written, with exit code 0, but come with a message. Postnet, FIM and MSI Plessey say the decoder does not read them. ITF of fewer than 6 digits and Codabar of fewer than 2 characters say the same, and the outside readers agree by finding nothing. Code 128 with `--margin 1` at scale 2 is written with a warning about 2 and 4 pixel quiet zones against 10 modules. I confirm the 2-pixel left run with PIL halfway down the bars in that file, which is the twentieth row. The test skips when the readers are not installed. The SCOPED_TRACE shows the row number, the type and the data.

The font cache test currently overwrites the file with one malformed text and only checks that the label still matches. That misses files which have the right shape but impossible values. I will read the kept file and use a small helper that replaces the Nth tab-separated field of the line starting with a given prefix. The helper returns an empty string if no such line exists, so a format change fails loudly.

The damaged cases are these: lines of the wrong shape, an advance of the minimum int on the glyph line for "K" (code 75), a face ascender and descender of ±99999999, and a glyph offset of the maximum int. For each one, the label must draw as it would without a kept file, and the rewritten file must no longer contain the damaging value. That last check confirms the run replaces the damaged file instead of leaving it in place. This probably needs range checks in the cache loader, which I still have to look at.